The data-file code reports failure in two ad hoc ways. CountDataFileBytes returns -1 and fills a caller's string. CreateDataFile returns a string that is empty on success. The readers of the file list and lexicon are being moved onto the project's Status/Result types, and these two routines should report the same way, so callers check one shape of outcome everywhere. The display texts must stay the same: damaged count lines, missing count lines, decompression codes, write and rename failures. The promise that nothing is left behind on failure must also hold.

Right now NextCountLine returns a bool and writes a message through a std::string pointer. When lines.Next fails there are three cases. A negative lines.error() gives "The index file cannot be decompressed (code N)." A line that is too long gives the damaged-file text from LineTooLongText. Otherwise the text ends before the count line of the given word number. CountDataFileBytes returns -1 with *error set. CreateDataFile returns the message string directly, and an empty string means success. Callers therefore have to remember two conventions. A -1 is easy to miss, and so is a string that is empty on success.

The header's include of engine/common/status.h suggests Status and Result<T> are the project's common types. The neighbouring readers, ReadFileList, ReadLexicon and EndedInside, now return Status. So I'll make NextCountLine return a Status and take only the line out-pointer. CountDataFileBytes becomes Result<std::int64_t>, and CreateDataFile becomes Status. For CountDataFileBytes I return the failing Status straight out of the Result function. That relies on Result being constructible from a failed Status, which I should confirm in status.h before relying on it.

WalkCountLine still hands back a damage string, empty when the line is sound. I could change WalkCountLine itself, but other code probably calls it, and that widens the change. Instead I'll add a small helper, CountLineStatus, which maps an empty string to Ok and anything else to Failed. I take the string by value and move it in. That keeps WalkCountLine untouched, and both loops read the same way.

In CreateDataFile the cleanup lambda, fail, now takes and returns a Status. It still abandons the file and removes the work path, so the no-leftovers promise holds on every failure branch. write_error builds a Failed status from strerror(file.error()). A failed file.Create is passed through as it is, because it already is a Status. The rename failure becomes Status::Failed with the same "Cannot rename ... to ... ." text, and success returns Status::Ok(). The shared std::string error local goes away, since each step now has its own status.

The message texts must not drift. Callers probably show them to the user, and some may check lines.error() after a failure to tell decompression from damage. The header comments have to say "fails" rather than "returns -1 / empty text", while keeping the note that lines.error() is negative on decompression failure. Every caller of CountDataFileBytes and CreateDataFile needs updating. That means reading .ok() and the value or message instead of comparing against -1 or testing empty(). I still need to find those call sites, probably in the search or index-loading code.

Tests should cover several cases:
- A well-formed index gives the same byte count as before, a multiple of 4096, and CreateDataFile returns Ok with the file in place and no work file left over.
- A truncated index text fails both routines with the "ends before the count line of word number N" message for the right N.
- A damaged count line gives WalkCountLine's damage text unchanged.
- A decompression failure gives the "(code N)" message with lines.error() still negative.
- After any CreateDataFile failure, neither the work path nor a partial data file exists.